When a text cell is too long for a spreadsheet cell, saving the batch results as an Excel file fails outright and the whole file is lost. This happens, for example, when an unclosed quotation mark in the input swallows the rest of the file into one id. The long text should be cut short with a visible mark so the workbook still saves. The failure message also sometimes ends with a doubled period, which should not happen.

In XlsxResultWriter::write, a Text column's value goes straight to worksheet_write_string. libxlsxwriter rejects a string longer than a cell can hold. The error ends up in m_error, and finish() then discards the file. So one oversized cell, and a garbage input can easily produce one, costs the user every other row. I'll set a limit of 32,767 characters per cell. Any text over it gets shortened to one fewer character, so that the ellipsis added by shortenedText still fits. shortenedText is the helper now in csvcells. It counts UTF-8 characters and never splits one, which matters because cell texts are now UTF-8 throughout. Cutting at a byte offset would risk invalid UTF-8, and that could fail the write too. The check compares text.size() in bytes, which can only overstate the character count, so it never misses a text that is over the limit.

In finish(), the message builds on lxw_strerror or m_error and always appends ".". Most of libxlsxwriter's messages already end with a period, so the result doubles it. A small sentence() helper should add the period only when it is missing. Tests should cover three cases. A cell of exactly 32,767 characters passes unchanged. A longer cell is cut with an ellipsis and the file still commits. A multibyte character at the cut point is not split. A test should also check that a failure message ends with exactly one period.